When Larkspin is installed system-wide, its executable sits in a folder the user cannot write, so the program falls back to a per-user program folder under the data home. Two things go wrong then. Setting up that folder fails on a fresh account where even the data home's own parent does not exist yet. And the decoder plug-ins and other shipped resources, which live in the install prefix's lib and share folders, are not found at all. An installed copy should start cleanly and find what it ships with.

Today ChooseProgramFolder keeps the executable's own folder if it is writable. Otherwise it calls mkdir on dataHome and then on dataHome/larkspin. mkdir creates only one level, so when the data home is something like ~/.local/share and ~/.local is missing, both calls fail silently and the program folder does not exist. I want a helper that walks the path slash by slash and creates each missing part. It should stay silent like before, because whoever uses the folder reports the failure. The scan starts after the first character so an absolute path's leading slash does not yield an empty part, and empty parts are skipped anyway.

For resources I derive the install prefix as the parent of the executable's folder, and from it the lib/larkspin and share/larkspin folders. Resolving a resource subfolder should prefer the program folder's copy, so a portable or developer layout keeps working. It falls back to the installed copy and otherwise returns the program folder path so errors name a sensible place. I check "holds anything" rather than mere existence, because CreateDataFolders probably makes empty subfolders in the per-user folder. An empty one must not shadow the installed plug-ins. The relative part is appended as is, so callers should pass it with its leading slash.

The callers that build the decoder folder and similar paths still need to use this, probably from the new application object that now chooses the program folder instead of THauptform. Tests should pin down that nested missing parents get created, that a populated own folder wins, that an empty one falls through to the installed folder, and that with neither holding anything the own path comes back.